Lists filled from a query currently copy the query's cells into flat per-row lists before display. That copying costs time and memory on a whole-library list of up to 100,000 spells. The spell browser's list should show a query's results held the way the store already keeps them, shared rather than copied.

In Load_Spell_List I build a CellBlock from spells->cells() and spells->columns(), which turns the query's table into a flat row-by-row QList<QString> plus a width. The list model then locates each cell as row times width plus column. Now that ListViewModel::CellBlock wraps a Table and can be built directly from one, I can pass *spells as it is, with no flattening and no layout conversion. That covers the bulk of the browser's columns. The schools column I compute myself stays a flat list of width 1, built through the cells-and-width constructor.

I could keep calling cells() and columns(), since that constructor still exists. That would keep the copy I want to avoid, though. The column mapping {0,0},{0,1},{1,0},{0,2},{0,3},{0,4} does not change, because a block's column indices mean the same thing either way. Frm_Search's call changes in the same way. A test should check that every column shows the same texts in the same rows as before, including the schools column, and that sorting still works on the table-backed block.